The kiosk tests for the two keyboard hooks are hard to audit. Each rule is checked by a scattered run of assertions, some inside a loop over both modes and some for one mode only, so it is unclear which key combinations are pinned in normal mode, in full-screen mode, or in both. For example, Alt+Delete and the plain Alt key are each checked in only one mode. I want each hook's expectations readable as one table: every key event, the keys held, and the expected result in both modes. The full-screen tests should also lose their redundant cases.

Right now the low-level hook tests are split across three functions. One loops over both modes for the always-blocked combinations. One lists keys that pass outside full screen. One lists what full screen additionally swallows. A small RAII helper, Held, sets the global g_down set that fake_state reads, and it clears the set on scope exit. The key-hook test mixes loops over modes, loops over held keys, and expectations written as `fs`. Because of this, a reader has to rebuild the behaviour of each key in each mode in their head. Several combinations are only pinned on one side. Alt+Delete is checked outside full screen but not inside it. The bare Alt keys with a clear flag are checked only in full screen. Alt+F4 and Alt+'A' in normal mode are not both there.

My plan is one small row type: virtual key, flags, the set of held keys, and the expected result for normal and for full-screen mode. Each test becomes an array of these rows and one loop. The loop assigns g_down from the row, calls the function with fs 0 and fs 1, and clears g_down at the end. I considered keeping Held, but with a table it adds nothing: a plain assignment per row plus one clear after the loop is simpler, and that drops the initializer_list include. The same row type serves both hooks. The key hook ignores the flags, so its rows carry 0 there. SCOPED_TRACE reports the key code, and for the low-level hook also the flags, so a failing row can be identified.

The rows have to keep every expectation the old tests made and fill the gaps. For the low-level hook, Alt+Tab, Alt+Esc, Ctrl+Esc, both Windows keys, and Ctrl+Alt+Delete with either Ctrl key are swallowed in both modes. Plain Tab, plain Esc, plain 'A' and Ctrl+Delete without Alt pass in both modes. Every other Alt-flagged event, and the Alt key itself, passes outside full screen and is swallowed inside it. That covers VK_MENU and VK_LMENU with a clear flag, as on release, and VK_RMENU with the flag set. The comment about Alt+F4 moves to that row: it closes the window only outside full screen.

For the key hook, the rows cover Tab plain and with Alt held, and Escape and Alt bare and with Tab or Escape held, in all four pairings. They also cover Delete bare and with either Ctrl or Alt held, the Windows keys swallowed only in full screen, and F4 with Alt held passing in both modes. The old 'A'-with-Alt-held check is not carried over. Alt+F4 stands in as the ordinary key that still passes while Alt is down.

In the full-screen fixture I drop the test that compares screen_metrics against GetSystemMetrics field by field. It only restates the accessor, and the min/max test already uses screen_metrics. The separate "leaving when not in full screen" test goes too. I fold it into FromMaximizedReturnsToMaximized: right after the window is maximized, a call to set_full_screen(window_, 0) must leave it zoomed. That test later compares the restored rectangle to the maximized one, so the window staying put is still checked indirectly. The explicit before/after rectangle comparison around that early call does go away.

The rows pin the decision for each hook in both modes, for every rule each hook has. A regression that changes only one mode should now fail on a specific row with a traced key code rather than pass unnoticed.